The print-from-the-window tests have one test that only checks that the toolbar's print button opens the dialog. A second test opens the same dialog from the menu and then reports a PDF that cannot be written. Fold the toolbar check into the unwritable-file case so that each test covers real behaviour and the suite stays lean.

Today ThePrintButtonOpensTheDialogToo clicks cmdPrint on the Toolbar, asserts that Dialog() exists and checks that it is modal. Nothing else follows. AFileThatCannotBeWrittenIsReported opens the dialog through the mPrint menu action and then prints to missing/folder/x.pdf. The menu path is already exercised earlier, in TheCircuitPrintsIntoAPdfWithAPagePerIC, which probably reaches the dialog through mPrint as well. Keeping a separate test just for the toolbar costs setup and proves little. The same tidying is happening in neighbouring suites, where the Boolean tools cases loop over menu and toolbar and the quick-help tests are merged.

I will delete the toolbar-only test and open the dialog in AFileThatCannotBeWrittenIsReported with ClickAction("Toolbar", "cmdPrint") instead of the menu trigger. I keep the assertion that the dialog exists and the modality check, then continue with the failing PrintPdf call. A short comment records that the toolbar opens the dialog here. The test still has to pin three things: the dialog is modal, the message "The circuit could not be printed." appears, and no file is left at the path.